A mass-update data file can declare a Count that is far larger than the number of "File<n>" sections it actually contains, up to about two thousand million. The run today walks every number up to Count, one section at a time, so it effectively never finishes. The run should end right after the last section that really exists, while the counter still shows the declared total and no error is reported.

Run currently loops i from 1 to total, where total comes from the Count key, and calls ReadSection for each i. Missing sections come back as skipped, so a huge Count with two sections means billions of pointless lookups. I want to bound the loop by the highest section number present. I will add LastFileSection, which scans the file once and returns that number, or 0 when there is none or the file is missing or not a regular file. Run then loops to the smaller of total and that bound. I keep view.BeginRun(total) unchanged so the displayed total stays as declared. I prefer this to reworking the INI reader or to a cap on Count, because a cap would reject valid data.

The scan must never report a bound below a section the INI module would actually read, since that would silently drop files. So I follow its rules. A line may end in CR, LF or both. Blanks around the line and around the name are ignored. The section name is case-insensitive, and the closing bracket may be missing. I also treat tabs as blanks, which can only raise the bound. A name has to be "file" followed by digits with no leading zero, so "File0013", "File9x" and "Files2" don't count.

The tests should check that a Count of 2147483647 yields 12 for a mixed file and that ReadSection also finds section 12. They should cover a section line with no closing bracket and a missing file. In the window test, a huge Count should end cleanly, show the full count in TNr and produce no messages.